The `sample` command is covered by two separate tests. One checks the extents line and every printed element for a few small grids, including NaN and -inf surfaces. The other checks that `--summary` reports the same extents, the non-finite count and a hash of the printed values, but only for other grids. So the summary's non-finite count is never checked on the grids whose NaN and -inf values we know exactly. I want one table-driven test in which every case checks both the full printout and its summary, so the two outputs stay consistent.

Today one test runs `sample` with "m_nMesh=1" appended to each case. It compares the first line against an expected extents string, skipping that check when the string is empty. It then turns the space-separated element list into newline-separated text and compares it with everything after the first newline. The other test runs `sample` both plain and with `--summary`. It checks that the summary has four lines: the extents line matching the plain run's first line, "nonfinite N", an FNV-1a hash of the printed floats when N is zero, and a "sample_ms " prefix. Its cases are larger meshes, and two of them use sqrt(x), giving 10 NaNs.

The gap is that the log-plus-sqrt(-1) case and the 0 - exp(1000) case never reach `--summary`. Yet these are exactly the grids where I know how many elements are non-finite. Each has four height values, all NaN or all -inf, so the summary should say "nonfinite 4". The -inf case matters most, because it checks that infinities count as non-finite and not only NaNs. Merging the tables gives each case its args, expected extents, expected elements and non-finite count, and every case gets both checks.

I could have added a `--summary` run inside the first test's loop and kept two tests. But then the extents, hash and count logic would live in two places. One loop over a four-field tuple is simpler. I am moving "m_nMesh=1" into each case's args rather than appending it, since the larger-mesh cases need other mesh sizes. An empty extents or elements string means "unchecked". That fits the NaN/-inf grids, whose extents are left unchecked, and the big meshes, where spelling out every element would be noise. The explanatory comments move above the test so they describe the whole table.

Because the old conditional checks are now guarded, I am writing them as EXPECT_TRUE with a short-circuit. Either the expectation is empty or it matches, and the actual value is streamed as the failure message. The extents check now compares against `values.at(0)`, the first entry of `Lines(all.out)`, instead of a substring up to the first newline. That should be equivalent, assuming `Lines` splits on newlines the way I expect. The element check still takes the substring after the first newline and compares it with the expected text plus a trailing newline. The hash check becomes "nonfinite > 0 or the hash matches". The reason is unchanged: printed NaNs lose their sign, so hashing the printed text cannot reproduce the summary's hash when NaNs are present. Cases with -inf and no NaN also skip the hash under this rule. That is slightly looser than necessary, but it is what the count-based guard gives.

The test must pin down several things. Every case exits with code 0 in both modes. The summary's first line equals the plain output's first line. The non-finite count is 0 for finite grids, 4 for the one-cell NaN and -inf grids, and 10 for the sqrt(x) grids in both surface and contour styles (`m_nDrawStyle=5`). The hash matches whenever the count is zero. The timing line keeps its prefix. Where given, the exact element lists still fix the x-outermost, y-falling surface ordering and the contour ordering with i running along x.

Elsewhere in the file I am also folding the width and height assignments in `ReadPng` into one statement, which changes nothing. No production code needs to change. If "nonfinite 4" fails for the -inf case, that points to a real disagreement in the summary code that I would need to look into, not a test problem.